The site editor's image-saving page does not show or keep the retention settings for a site, meaning how many days and how many megabytes of pictures to keep. Users need to be able to see and change these values in the editor. A value that is lost or invented on the way through the editor would cause pictures to be deleted that the user meant to keep.

Today ShowSite on the image-saving page copies the file-sequence fields (FileSeqPrefix, FileSeqNum, FileSeqLen) from the SiteRecord into the widgets, and ApplySite copies them back. The retention fields FileKeepDays and FileKeepMB are not handled in either direction. The page probably needs FileKeepDays and FileKeepMB spin boxes, and whether the form already has them still needs a look. Without that handling, editing a site either cannot set retention or drops what is stored. I plan to handle the two fields in the same way as the sequence fields, in the same spot in both functions. ShowSite and ApplySite are the only place this page moves values between the record and the widgets.

The tricky case is a site that never used retention. The days box should read "Never" there, which is probably the spin box's special-value text at zero. After an unrelated edit, no FileKeepDays_Value or FileKeepMB_Value keys should appear for it. Whether the store leaves defaults unwritten still needs checking. A test should load 30 and 500, change them to 0 and 2048, check that the raw stored values match, and check that an untouched site gains no keys.